The board's drag-and-drop tests run their drags as press, moves over squares, then release. They need to model how the platform actually delivers input: a drop lands where the pointer last moved, not where the release happens. Drags and promotion-prompt hovering should behave as real user input does, so the tests exercise the real drop path.

The drag helper in the BoardControl fixture presses at the centre of the start square, moves to each square in over, and then finishes at end. When over is empty, the first pointer move goes straight to end, so the board never gets a move near the press point. The platform takes the drop position from the last move, and the board probably only starts a drag on a move after a press. So I nudge the pointer to at(from, 18, 18) right after the press. That is still inside the same square, and every drag starts the same way. I put a comment on the helper explaining why. I keep this in the helper rather than in each test, so every caller gets it.

The promotion test has the same gap. It hovers over a choice at QPoint(134 + 17, 200) and checks the yellow frame at (131, 190), but the pointer has not moved anywhere before that in the prompt. Moving to inside_box first gives a real earlier position to move from, so the frame check tests hover tracking and not the first move after the prompt appears. The tests should still check the existing pixel colours and the mode_promoting state, and a drag with an empty over list should still land on end.